The program's texts are always in Japanese. Users who don't read Japanese need a way to choose the display language: follow the locale, Japanese, or English. The choice should be saved with the other options in the settings file and read back like them.

The settings round-trip test builds a changedSettings() value that differs from every default. It then checks that SaveSettings writes each Option key in a fixed order with CRLF endings, and that LoadSettings reads them back equal. Today that covers fifteen keys, ending with ModernLinks. I am adding a Language field to Settings: 0 follows the locale, 1 is Japanese, 2 is English, and the default is 0. So the test has to carry it too. I set it to 2 in changedSettings() so that a non-default value proves it round-trips, and I expect "Language=2\r\n" right after "ModernLinks=0\r\n".

Other things must change with it. The Settings comments now count sixteen keys, and the override key table needs a Choice entry. Out-of-range override values such as 3 or -1 should fall back to 0, as reading does, not clamp to -1..1. The language is also chosen once at startup in main, before any window builds its texts. A test should pin the write order, the value read back, and that override fallback.